While a worker in the application server builds and compresses the reply to an ordinary request, it keeps its pooled data service checked out. For large replies this keeps a database executor and its connection idle while other requests wait for one. Each service should go back to the pool as soon as the database work for a request is finished.

Right now `answer` acquires a `CDataServicePool::Lease` near the start and holds it in function scope. For upload and download commands it builds a `Transfer`, queues it under `mutex_`, notifies `wake_` and returns, so the lease ends there. For every other command it calls `requests_.Answer(*service, *request, job.Peer)` and then goes on to reset the request, release the reservation and handle the reply, all while the lease is still held. If archiving and compressing the reply happens after that point, as the new comment assumes, that work keeps the service pinned for its whole duration.

I'll declare `reply` as a `std::unique_ptr<CGetData>` before a nested block and put the lease, the file-exchange branch and the `Answer` call inside that block. The lease then ends when the block closes, before `request.reset()` and the reply handling. The file-exchange path behaves as before. I should check that `CGetData` owns everything it holds and keeps no reference into the service's connection once the lease is gone. A test should show that a second request can acquire the same service while the first reply is still being compressed.